Stamping the same brush over and over in a custom blend mode is slow. Each stamp works out every brush pixel's opacity again, and in the HSL modes (Hue, Saturation, Lightness) it also converts every brush pixel to HSL again. Fully transparent stretches of the brush are still walked pixel by pixel. A brush that is stamped many times should only pay for this once. Every mode should still give exactly the same pixels as the per-pixel combine does today, and an invalid mode index should still draw nothing.

Today every entry in the mode table holds a name, the per-pixel `Combine<Mode>`, and a stamp proc, `StampLoop<CustomRow<Mode>>`. `CustomRow` computes O from the brush alpha and the master opacity for each pixel and calls `Mode::Apply`. For the HSL modes, Apply probably runs `RGBToHSL` on F each time. None of this depends on the backdrop, so a brush stamped a thousand times repeats it a thousand times. I want a second path that reads data prepared once per brush. So each `ModeEntry` gets a `TPreparedMode`, and `blend::PreparedModeFor(index)` hands it out. An out-of-range index returns a default `TPreparedMode` whose null stamp means "draws nothing", just as `BlendModeFunction` returns nullptr.

The prepared stamp is `PreparedStamp<PreparedRow<Mode>>`. That is generic, and it lives in the stamp header beside `CustomRow`, which moves there from this file. Most modes need nothing else. The HSL modes also need "own" values: floats per brush pixel, stored in planes with one stride. For Saturation and Lightness, `OwnComponent<Mode>` stores `Mode::Own(RGBToHSL(F))`. I pick those modes with a requires-expression on `Mode::Own`, so a mode without it gets no own function and zero planes.

Hue needs a different treatment. Here the brush lends H, and the backdrop lends S and L. Each output channel is `HueToChannelValue(m1, m2, h)`, with h being H+1/3, H or H−1/3 wrapped by `Fraction`. Which piece of that function is used depends only on the brush hue. So `HueOwn` stores three planes per channel: k, s and a useM2 flag. These make the output either m1 + (m2−m1)·k·s or m2. The four cases are: k=6h and s=1; useM2 set; k=2/3−h and s=6; or k=0 and s=1, which give m1. I keep k and s apart rather than folding them into one product. Probably only then does the float arithmetic follow the existing formula's order and stay bit-identical. Storing just H through `OwnComponent` would leave the branching in every stamp, so Hue is matched explicitly with `is_same_v<Mode, HSLComponent<0>>`.

The backdrop half depends only on its largest and smallest channel. So `HueMixTable` precomputes m1 and m2 for every pair with mn ≤ mx, indexed through `HueMixIndex`. It is sized `HueMixIndex(255, 255) + 1` and built once in a function-local static. The build mirrors `RGBToHSL` and `HSLToRGB` exactly. S uses `L < 0.5`, while m2 uses `L <= 0.5`, and I must not merge these two tests. Grey backdrops (mx == mn) take m1 = m2 = L. That also avoids the division by hi+lo, which is zero on black.

Other changes go with this. `ClipStamp` gets an overload taking the source size, since a prepared brush is not a bitmap. `TPreparedPixels` carries the per-row spans, per-pixel opacity, 16-bit lanes and own planes. The formulas gain `Target8` lanes where the target needs no division. The code that builds a prepared brush and calls these procs still needs checking: it must fill own planes of the stride the mode asks for.

Tests should compare the prepared path against `Combine<Mode>` for every mode index over random brushes and backdrops, expecting exact equality. They should include Hue over black, white and grey backdrops, brush hues right at the 1/6, 1/2 and 2/3 piece boundaries, and rows with transparent pixels both inside and outside the spans. They should also check that an invalid index yields a null stamp.